When the spectrometers are simulated, the window gives no way to set the simulated scene, such as whether the source is on, a sample is in, or the laser is firing. Testing different conditions then needs other means. A menu that shows and toggles these switches is wanted, present only when simulating.

The main window builds File, Device, Process, Settings and Help menus, and nothing in it reaches the simulated units' switches. I want a Simulator menu inserted before Help only when IsSimulating() holds. It should have checkable entries for source on, sample in and laser firing. I'll keep the menu pointer in CVarelix2Dlg, defaulting to nullptr, so RelabelMenu and OnCommand can tell whether it exists and skip it otherwise. A small table that pairs each command id with its switch and caption keeps building, relabelling and dispatch in one place.

The check marks must not come from Qt's own toggling. The laser control elsewhere also switches the laser, so the marks can go stale. A new ShowSimulatorSwitches reads IsSimulatorSwitchOn for each entry. It runs when the menu is built, on aboutToShow, and after each toggle, which overrides the mark Qt already flipped. Captions need new texts and ids. The English menu-bar test should now expect "Simulator" between Settings and Help, because the test devices are simulated.